Deleting games from the game-list window (deleting selected rows, or deleting all filtered games after confirming) should no longer freeze the interface while the file is rewritten. The deletion should run in the background, like other long file work, and the window should keep responding. Once the work finishes, the list, the filter and the on-disk header cache must come out exactly as they do today.

Right now DeleteRows and AskDeleteFilteredGames probably rewrite the file synchronously. The tests depend on that: they check Shown(), GamesOf(file), Rejilla->ShownRowCount() and the disk cache straight after the call returns. I want the delete to go through the window's GameFiles() worker, which already reports Busy(), so a large file doesn't block the event loop. Building a separate async path for deletes would add a second way to track pending work. Reusing the existing worker means the window's usual end-of-job handling, probably refreshing the filter and the cache, applies here as well.

Once deletes are asynchronous, every test that deletes has to wait before it asserts. The wait should be WaitUntil on !GameFiles().Busy(), and wrapping it in ASSERT_TRUE makes a timeout fail loudly rather than pass on stale state. The expectations themselves stay as they are. After deleting Müller the filter still shows entries 0 and 2. Deleting the filtered games leaves two games and no shown rows. After deleting rows 0 and 2 the cache holds 3 games, with "Somebody Else" as White of game 0. Together these check the results once the background write finishes.